The batch engine's converter now gets the log's text as writable (the XML reader parses in place) along with the path the log came from. The engine tests still use the old read-only, two-argument form and need to follow it. The fail-fast test is also weak. It relies on a short sleep in the fake converter and only checks that at most seven logs were started, so it depends on timing. It should state exactly which logs start once log 5 fails, and it should give the same result on every run.

The fake converter in these tests takes a const PaddedText and a Format. The Converter type now takes a non-const text, the format and a path, so FakeConverter's lambda needs the new parameters. It can ignore the path. `json_to_mjai` now takes a non-const reference, so `expected_lines` can no longer pass it a temporary. It has to build a named PaddedText from the file first and pass that.

The fail-fast test is the real problem. Today it sets `fake.linger` to 5ms, runs two threads with `fail_fast`, and asserts that `fake.calls` is at most 7. That bound only holds if the sleep gives the scheduler enough slack. It also never says which logs ran. A worker that started log 7 after the failure was recorded would not be caught as long as the count stayed low. What I actually want to test is the rule itself: once a failure is recorded, no new log starts.

To test that exactly, I need a fixed interleaving without relying on sleeps. I plan a handshake with its own converter. The failing log waits until log 6 has started, so the other worker is known to hold log 6 when the failure lands. Log 6 then waits until the engine's `progress()` reaches 6, meaning logs 0 to 4 and the failure have all been counted. After that, neither worker may pick up log 7. This needs the engine itself, which `run_all` hides, so I construct `batch::Engine` directly and drive it with `next(10ms)` until `finished()`, then `join()`. Worker threads may already be running while the engine is being constructed, so the pointer is published through an atomic that starts null. The waiting predicate treats null as not ready. The list of started logs is shared between threads, so a mutex guards it. Waits poll every millisecond through a small helper. The converter reads the log number from the text after its first four characters, and it treats the text "fail" as the failing log.

A few details matter. Two workers finish in no fixed order, so I sort `started` before comparing. The failing log never enters `started`, because it returns before recording. The report sequence the test expects is unchanged: five conversions followed by "JsonParsingError: failed to parse". Since I no longer go through the helper, I build the reports myself, using `describe` for failures. I also still check that nothing under the output folder starts with a dot, so the run leaves no temporary files behind. The new includes are `<algorithm>` for the sort and `<mutex>`.

The test should pin three things: the reports in that order, the started set being exactly logs 0, 1, 2, 3, 4 and 6, and a clean output folder. If the engine ever hands out log 7 after recording a failure, the test fails every time, not only when the timing happens to line up.